Secrets in common configuration files still pass through redaction untouched. An AWS secret access key written without quotes, as in an ~/.aws/credentials or .env file, is kept. So is a quoted value under a JSON key such as "password", a value under names like SECRET_KEY, DB_PASSWORD or clientSecret, and the user and password of an address whose scheme is not one of the few already handled, such as redis://, amqp://, plain mongodb:// or https://. These should be masked. Only the secret part should be replaced, with key names, quotes and hosts kept as written. Ordinary code that merely looks similar (an unquoted call, an empty string, "secretary") must stay as it is.

Today mask_credential_shapes builds one alternation, prefixed by \b, from kCredentialShapes, with each shape wrapped in a single group. Group i of the combined pattern is therefore shape i. After a match, the code picks the first group that is not null and replaces the whole match with that shape's marker. This works because every existing shape is a bare token (Slack, Google, JWT and the like) with no groups of its own. The gaps in the task come from what the other rules demand. kConnectionPassword only knows mongodb+srv, postgres, postgresql, mysql and mssql. The password rules leave a JSON key in quotes alone, which the current json_key_kept case pins down. Nothing covers an AWS secret without quotes.

I want to add three shapes to the same single pass rather than three more rule passes, because a pass per shape multiplies the cost of redacting a file. The first is an unquoted AWS secret of 40 or more base64 characters after a name ending in aws_secret_(access_)key. The second is a key naming a secret, holding a quoted value of at least four non-quote characters. The third is scheme://user:password@ for any scheme. Unlike the token shapes, these must mask only the value and keep the key, the quotes and the host. So each needs its own capturing group, and that breaks the rule that group i is shape i.

I will keep the combined pattern in a ShapeMatcher. I compile each shape alone once to ask for its NumberOfCapturingGroups. Then I record the whole[i] group and the secret[i] group, which is the shape's own first group if it has one and the whole group otherwise, plus the total group count. The fixed groups array sized kShapeCount + 1 becomes a vector of that total plus one. RE2 cannot be copied, so the matcher holds it by unique_ptr, and the quiet-options setup moves into a helper that make_rule shares.

Case needs care in the pattern for a key naming a secret. The secret words match in any case inside a scoped (?i:...). What may follow them stays case-sensitive: "_", "-", "." or an upper-case letter, so "clientSecret_x" still counts but "secretary" does not. An optional quote after the name lets JSON keys through. Unquoted values and empty strings fail the quoted {4,} value, so getpass() calls and type annotations are kept. For the address shape, excluding white space, "/" and "@" from user and password keeps "https://host:8080/path" from being read as credentials.

There is one interaction with the earlier rules. They already rewrite some values to markers, for example CLIENT_SECRET = "[SECRET_REDACTED]". The new key shape would match that marker as a quoted value and mask it again, possibly under a different marker. So when the captured part looks like a marker (starts with "[" and ends with "_REDACTED]"), I copy the match through unchanged and move on. That also means a match no longer implies a rewrite. The early return could test whether out is empty or whether done is zero; either way, a text whose only matches were markers is copied through into out unchanged.

The header comment listing the shapes needs the three new ones and a note on what stays kept. In the tests, json_key_kept becomes a masked case and plain_mongodb_kept becomes masked. A new suite should pin down the AWS credentials file next to an AKIA id, .env and YAML forms with a prefix, Django SECRET_KEY, DB_PASSWORD, and client_secret in YAML. It should also pin the look-alikes that must survive: unquoted values, short or empty strings, "secretary", and URLs with a port but no password.